On the winding's cylinder, within the coil's length, FieldSlope returns only a finite value, not a verified one. The sample at phi = 0 there needs the correct limit along the cylinder, or field lines near the winding come out slightly wrong. That value should be checked against the expected one.

The existing test only pins FieldSlope numerically just beyond the coil's end, at z = 0.53 and radius 0.2, where it matches the ideal-solenoid value. Inside the coil it only checks that the result is finite. On the cylinder the phi = 0 sample sits on the singular point and must be replaced by its limit, ((z + L/2)/d1 − (z − L/2)/d2) / 2R. If that limit used R instead of 2R, the result at z = 0.3 would be 0.1490 instead of 0.14936. That is close enough to look plausible and still pass an isfinite check. I still need to look at how FieldSlope handles the on-cylinder sample, and correct the denominator there if it is wrong.

The useful check is a value pinned at an interior point, z = 0.3 with radius 0.2, with a tolerance of 1e-5. That tolerance is tight enough to separate 0.14936 from 0.1490. I keep the 0.53 check and the finiteness sweep, since they cover the region past the end and the points near z = L/2. A short comment with the limit formula records why the number is what it is.